When several programs close at once, for example at logout, saving the configuration on close can wait while another program holds the settings file. During that wait the window stops repainting and looks frozen or broken. The window should keep painting until the save finishes.

Today TQivScribeForm::closeEvent calls SaveConfigFile directly. If it fails, it shows "Error saving configuration file." through MessageSink, and then it accepts the event. When another program is writing its settings at the same moment, as happens when a logout closes everything, the file stays held for a short while. The save blocks the GUI thread for that time and nothing repaints. I don't want to add retry or paint logic inside SaveConfigFile, since it is shared and probably also runs in places with no window. So I'm adding a small helper in the anonymous namespace that holds a TBusyWait for the duration of the call. TBusyWait probably keeps processing paint events while the call waits, though I still need to check what it actually does.

The error handling and event->accept() stay exactly as they are. The Qivscope main window, TQivApp::closeEvent, has the same direct save, so it gets the same helper and the busywait include. A test should hold the settings file open from outside, close the window, and confirm two things: the window keeps repainting until the save returns, and a save that really fails still shows the error message.